BandPool and DrawQueue each carry their own copy of the same thread-keeping code. Both start worker threads on demand, park them on a mutex and condition variable after spinning, wake them with an empty lock and a notify, and stop and join them in the destructor behind a quit flag and a parked count. The copies have already drifted apart in small ways, such as how they start threads and how they report quitting. A fix to one can easily miss the other. I want this lifecycle written once and shared by both pools, with no change in how either pool behaves.

Right now each pool owns a vector of threads, a mutex, a condition variable, an atomic quit flag and an atomic parked count. Their destructors match: set quit under the lock, notify_all, join every thread. BandPool starts workers running Work() until there are threads - 1 of them. DrawQueue does the same but passes each thread its index k to Work(k). Both pools spin with Wait and a kStayAwake deadline before parking. To park, they lock, bump parked_, wait on a predicate that also checks quit_, then drop parked_. To wake, they take and release the lock and notify_all, but only if parked_ is nonzero. The only real differences are that BandPool's predicate also records the generation it saw, and that DrawQueue exposes Wake() publicly because a higher thread count must rouse threads that stopped taking bands.

The problem is duplication, not a bug. The parking handshake is subtle: the empty lock before notify is what orders the caller's published state ahead of a parking thread's final check. Two copies of something that subtle is how one of them ends up wrong later.

I'll pull it into a small class that owns the threads, mutex, condition variable, quit flag and parked count. It needs Grow(count, start), which calls start(k) with the thread's index so both pools fit: BandPool ignores k. It needs Stop(), Quitting(), AnyParked() and Wake(), the last keeping the empty-lock-then-notify pattern. And it needs Park(ready), which waits for quit or ready() and returns whether it is stopping. I could instead give each pool a common base class, or pass a callback for the parking predicate. Composition is simpler, and both pools already describe their wait condition as a lambda. BandPool's lambda can keep writing g as a side effect, since the predicate runs under the lock and g is read afterwards only when not stopping. The quit check moves into Park itself, so callers supply only their own readiness.

Member order matters. The pools' threads read generation_, job_, published_ and slots_, so those members must stay alive until the threads are joined. Members are destroyed in reverse declaration order. Declaring the crew first would mean it is destroyed last, which on its own would leave threads running while other members are torn down. So each destructor has to call crew_.Stop() explicitly as its first act, and I'll note that on Stop. Stop also clears the vector, so a second call is harmless and the crew's own destructor finds no joinable threads.

One small semantic change: the fast-path quit checks used relaxed loads, and Quitting() will use the default sequentially consistent load. That is stronger, so it is fine. BandPool's Run now calls crew_.Wake() when any thread is parked, the same as before. DrawQueue::Wake just forwards. The loop in Rows that checks for a closing queue uses Quitting() too. Anything else that touched parked_ or quit_ directly will need a look, though within these classes I see none left.

Tests should confirm that both pools still finish every band and draw with several threads, and that threads parked after kStayAwake really wake on new work. That is the lost-wakeup case, so run an idle gap longer than the stay-awake window, then submit. Raising DrawQueue's thread count should still wake the threads that stopped. Program exit with parked threads must still join cleanly, and so must exit with spinning threads and with no threads started.